The window still freezes at two moments. At the start, the pipeline's shared memory is reserved and the PVR writer is launched while the GUI thread waits. When the operator changes the PVR folder with PVR on, the old writer is ended and a new one started, and the window stalls for seconds again. The live picture freezes and the buttons go dead.

Both should happen without the window waiting. The live picture should keep moving and a spinner should show on the PVR button. Pressing "PVR Replay" meanwhile should bring a short "starting anew" note instead of a frozen window or a broken cycle. The test that measures GUI stalls must cover both cases.

The test file today measures GUI stalls for a camera restart, a two-minute PVR replay, a capture during a PVR cut, and the shutdown. It has no check on the start itself, and none on a PVR writer being replaced after the folder changes. In the old code, Pipeline's constructor takes the VideoView and calls _startPVRWriter when settings.pvr is set. So the shared memory reservation and the writer's start both ran on the GUI thread inside the window's construction. replacePvrWriter also called _startPVRWriter directly, and it only deferred while m_pvrThread was joinable. Ending the old writer so its file gets finished, then starting a new process, is a wait of seconds.

My fix moves the writer start into PipelineHost. build() makes the Pipeline on a thread while a local QEventLoop spins, excluding user input. Then it starts the display and, once the pipeline is built, hands the writer start to a single PVR job slot through runPvrJob and startPvrWriter. pvrReplay asks m_host->pvrJobRunning() and, when pvrWriterStarting() is true, shows "the recording is starting anew" in the status bar. Putting cuts and writer starts in one slot, one PVR job at a time, avoids two FFmpeg jobs racing on the writer. When the slot is busy, replacePvrWriter retries after 200 ms. It first checks pvrWriterRecordsInto, so a writer that already records into the right folder is not replaced.

There are edge cases. Closing the window during build() must not start anything the shutdown would not end, which is why shuttingDown() and m_shutdownAfterBuild exist. The destructor also has to join m_pvrJob. PVR turned off or the pipeline rebuilt during the retry stays a no-op through the m_isPVREnabled check. The spinner on btnPVR needs show and hide helpers so that "Go To Live" and the end of the writer start both remove it cleanly.

For the test, initTestCase should wrap rig::start in a StallMeter and wait until pvrWriter exists and ffmpeg_manager->encoderKnown() is true. This is the first window of the process, so encoder detection runs too. The largest gap must stay under kNoticeableMs. Building the form and the first paint are real GUI work, so a tighter bound does not fit there.

A new case, pvrWriterReplacedInANewFolder, waits for a non-empty mp4 in the old folder and lets about two seconds record. It then sets pvrDirectory to a new folder and calls startPVR the way the config dialog does. Right away, pvrWriterStarting() must be true and a QtWaitingSpinner must be a child of btnPVR. Clicking the button must leave the phase Live, the text "PVR Replay", btnHitRamp enabled, and a status message containing "starting anew". After the start finishes, the largest gap must be below a new, tighter kStallMs of 150. framesShown must have grown and the spinner must be gone. The new writer must be alive with a different pid and produce a file in the new folder. The old folder's newest file must decode to more than 15 frames, which shows it was finished properly.

The test needs FFmpegManager.h, PipelineHost.h, WaitingSpinner.h, workers/Writer.h and QStatusBar. The window probably needs a pipelineHost() accessor and a public setConfigValue for the test to drive it. Both still need checking.